The code that reads a command line and prints --help has to include every command group's handler class today, because a command's description (name, argument counts, flags) exists only inside that group's handler table. Parsing and help should need only the command descriptions, not the code that runs them.

Today this header holds four things: CliCommand, CliVerb, the CliVerbRow<Group> template that pairs a verb with a member-function handler, and run_cli_verb. run_cli_verb walks Group::table() and finds the row by comparing the address of row.verb with the verb it was given. The help-ordering code reaches every verb through each group's table(), so it has to include every group's handler header. I want this header to hold only CliVerb and CliCommand. The row template and run_cli_verb move to their own header, which the handler headers include instead. Each group also exposes its verbs as a plain list that help and parsing can include on their own.

Once a verb lives in a list apart from its row, matching by address probably no longer works. A row would hold its own copy of the CliVerb, so the row lookup will most likely match by name. That is only sound if no two commands in any group share a name. I check that at compile time over all the group lists, so a clash fails the build. Quit's row keeps a null handler, and its lookup still has to report a match. Tests should confirm that --help order is unchanged and that every listed verb finds its row in its own group.